Exporting a whole base to CSV loads every object into memory, builds the entire CSV text as one string, and only then writes it out. On large bases this costs a lot of memory and nothing appears until the very end. Unfiltered exports should stream rows out as they are read. The output must stay byte-for-byte the same.

Today the CSV header declares CsvLine, which takes a vector of std::string fields and returns a fresh string per record. The export collects every object in a vector of ObjectText, converts each field with Cp1252ToUtf8 into new strings, concatenates everything into one string, and writes it in one go. Streaming rows means calling the formatter once per object. A vector plus a returned string for each row is needless churn. I'll replace CsvLine with AppendCsvLine, which takes an output string pointer and an initializer_list of string_view. That lets callers pass literals or reused buffers without copies, and NeedsQuotes moves to string_view to match.

The quoting rules must not change. A field gets quoted if it holds a quote, CR, LF or the delimiter, or if it starts or ends with a space. Quotes inside are doubled. Delimiters go between fields only, never after the last one. Tests should check that AppendCsvLine appends to existing content rather than replacing it, and that every quoting case gives the same output as before. An empty field list should produce just the line end. Callers of CsvLine elsewhere probably need a look.